The helper that formats coordinates as GPX and KML attribute or text values is named `CoordinateText`. The name does not say what format it produces. It always writes plain decimal degrees with a full stop and no exponent. It should be renamed so callers know what format they get, and this matters most if other coordinate formats are added later.

Today `CoordinateText` writes a double with `QString::number` in 'f' format and `QLocale::FloatingPointShortest` precision. It turns -0 into 0 first. The header comment says it gives the shortest text with a full stop and no exponent that reads back as the value. In the GPX writer the helper fills the `lat` and `lon` attributes of `wpt`. In the KML writer it builds the longitude-first `coordinates` text. I am renaming it to `DecimalDegreesText` so the name states the output format. The body and the comment stay as they are. A wrapper or alias under the old name would keep the vague name alive, so I am not adding one.

The declaration, the definition, and both writers change together. In the KML line the longer name pushes the concatenation onto a wrapped line, but the output is still longitude, comma, latitude with no blanks. I should search the project for any other caller still using the old name. Existing tests that check GPX and KML output probably need no change beyond references to the helper. A direct test of the helper should still check that zero prints as "0", that -0 does not print as "-0", and that shortest round-trip text like "48.856614" comes out without an exponent.